Today the channel grid learns that an edit was refused, and why, through two separate channels. The delegate remembers whether the model's setData() returned false, and the grid looks up the refusal message by assuming its model is a ChannelTableModel. Any false return counts as a refusal, and the message is lost if the model is wrapped or of another class. The grid should learn of a refusal, and its message, from the refused cell itself. Mending, abandoning and the Enter-on-incomplete-channel retry should keep working as they do now.

At present CellDelegate::setModelData stores a per-editor "refused" property that is simply the negation of setData()'s return. ChannelGrid::commitData and closeEditor read it through CellDelegate::wasRefused. showRefusal then does a qobject_cast to ChannelTableModel and reads refusal(). So the grid's idea of "refused" is any false return, including an invalid index or an unhandled role. The message comes from a model-wide field that says nothing about which cell it belongs to, and the cast ties the view to one model class.

I want the model to say it, per cell, through data(). I'll add a RefusalRole whose value is the Refusal, present only on the cell whose last setData() was refused. The model tracks that cell and clears it at the start of every setData(). The Enter-empties-signalling case must mark the cell too, even though its message stays empty. That way the editor stays open and showRefusal reports nothing, as today. Refusal needs a metatype declaration. The delegate's refused property and wasRefused go away, and ChannelGrid gets its own wasRefused that reads the role at the editor's cell.

One trap: an abandoned commit never calls setData(), so the model still holds the refusal from the previous try on that same cell. The grid's wasRefused must therefore return false for abandoned editors. Otherwise leaving an untouched refused editor would loop on the refusal. Tests should check several things. A refused frequency keeps its editor and reports its message. Leaving it untyped abandons it without a second report. Enter on an incomplete channel's signalling keeps the editor silently. A refusal on one cell does not mark another cell, and a later good commit clears it.